The chart history search is fragile. Pasted text containing a NUL or other control character, or a very long run of words, can turn into a query the database engine refuses, and the user sees a database error. If the search index is missing, damaged or out of step with the history, which can happen after the file is handled by other tools, searches fail or silently miss charts, even though the history itself is intact. Any text should work as a search. The index should mend itself from the history without losing anything. Only a genuinely damaged history should be reported as damage. The command-line history listing should exit with a separate status when the engine refuses a search, distinct from an unreadable file.

Today SearchQuery splits the search on space, tab, CR and LF only. A NUL, any other control byte or DEL stays inside a word and goes into the FTS5 phrase or LIKE pattern. There is also no bound on the number of words, so six hundred short words become six hundred LIKE clauses, and a long paste can become a statement the engine refuses. Every failure in readHistory propagates as a StoreError. On the index side, appendHistory creates ChartHistorySearch with IF NOT EXISTS and adds each new chart's row. readHistory assumes the index is present and consistent. A dropped index, damaged FTS5 shadow tables, or rows missing or added by hand all surface as errors or as wrong results.

For the words, I treat every byte at or below space, plus 0x7F, as a blank, and I keep only the first 16 words. Escaping harder would not help, because the size of the query is what the engine limits. Each word only narrows the result, so words after the sixteenth add little. Replacing find_first_of and std::min with a byte loop also means <algorithm> is no longer needed.

For the index, it is derived data, so the fix is to rebuild it from ChartHistory rather than fail. Running FTS5's integrity-check on every search would be a full read each time. Instead, before a search or an append I compare count and total of ids between the history and the index, which catches a missing index and rows missing or added. Damage inside the index pages slips past that check and shows up when the query runs. At that point I cannot tell damage from a refused query, so I run the integrity-check only then. If the index is sound, the failure was a refusal. In that case I first read the history without searching, so an unreadable history still throws as damage, and then throw a new code, kSearchRefused. That code equals SQLITE_TOOBIG, pinned with a static_assert because the header cannot include sqlite. If the index is unsound, I rebuild it and retry once. During an append, an insert that hits damage or a constraint on an existing id also triggers a rebuild, which covers the new chart too.

The rebuild has edge cases. DROP TABLE on the virtual table fails when FTS5 cannot open it, for example when its config shadow table is gone or the structure record is damaged. In that case I delete its sqlite_master entry under writable_schema. This is restricted to rootpage 0, since a virtual table owns no pages, and writable_schema is reset even if the delete throws. Then I drop the five shadow tables explicitly and recreate and refill the index, all inside one transaction that nests into the append's transaction. The creation statements split: the history table keeps IF NOT EXISTS, while the search table is created plainly because it is always dropped first.

Elsewhere, the header needs kSearchRefused and a searchIndexRebuilt() flag so the desktop can say the index was mended. The readHistory comment needs updating. The CLI listing should return 2 for a refused search and keep 1 for an unreadable file, and its doc comment should say so.

Tests should check that hostile inputs return the expected charts without throwing and without triggering a rebuild. Those inputs are embedded NULs, quotes, backslashes, % and _, 600 short words, 16 found words followed by junk, a 20000-character word, and invalid UTF-8. A second test should harm the index in each way: dropped, pages damaged, structure damaged, config gone, schema entry gone, a shadow table gone, a row missing, an extra row, a history row added by hand. For each, the next search or chart should rebuild the index, lose nothing, and set the flag. The CLI test with 600 words and a control character should exit 0 with the same output as the plain search.